Grid columns with a drop-down pick list can only store the caption text itself. Many fields hold a short code, such as "L", "M" or "U", and these should show a readable caption instead. The cell should show the caption of the stored code and store the matching code when the user picks or types one. Text that is not an option should be refused.

Separately, pasting into a number cell bypasses the key handling, so ill-formed numbers get in. Typing a full stop in a number cell should also act as the decimal comma.

Today a TColumn's PickList is both what the cell shows and what the field stores. The editor is filled from f->Text(), and commits go straight to f->SetText() in moveColumn and pickChosen. To support codes I give the column a parallel list of codes. I add a lookup each way: caption of a code, and code of a caption or typed code, matched without regard to case. Empty text counts as a valid empty code. Then I route every read through a helper that gives the field's text as the column shows it, and every write through a helper that converts through the codes. I do this instead of patching each call site. The write helper falls back to plain SetText when the column has no codes or isn't bound to that field. For unmatched text it raises an error that lists the choices, so the field keeps its old value.

Paste needs its own handler in the editor's event filter. It must also claim the ShortcutOverride, or the line edit pastes the text itself. For number fields the handler accepts only the Brazilian number form. Tests should check that the stored code and the shown caption agree, and that typed captions or codes in any case are accepted while unknown text is refused.